When a job misbehaves against a module, for example with a reply that never comes, a garbled frame or a retry that is not wanted, there is no way to see what actually went over the serial line. Users and maintainers have to guess from the exit code and the one-line failure message. What is wanted is a way to watch every frame the job sends and receives, with its timing and with how each reply ended: delivered, timed out or broken by a line error. Users must be able to ask for this from the command line as `--trace`, written to a file they name or to standard error. When nobody asks for it, the exchange must behave exactly as it does today.

Sio::transaction purges the backend, writes the frame and hands off to receive, which collects characters until a carriage return or the expected count. It delivers through the deliver lambda, or returns -1 on stop, 3 on a line error and 2 on a time-out. A partial count-mode reply is delivered on time-out. None of this is visible to anyone outside. I want a listener, a FrameTap, that the Sio holds as an atomic pointer. The bus monitor or a trace can be attached while a job runs from another thread, and a null pointer means the exchange pays only a load at each point where it would report and nothing else.

On sending, if a tap is present, I record sent_at_ and pass it a Sent frame with the bytes. I do this before the write, so the timestamp is the moment the request left our hands. On receiving, a small const helper, report_received, builds a Received frame with the end kind, the bytes so far and reply_ms measured from sent_at_. I call it in three places: inside deliver, so every delivered reply (including a timed-out partial count-mode reply) is reported as Complete; on LineError with whatever had arrived; and on a TimedOut that is not delivered. A stop returns -1 without a report, because a stop is the job being cancelled, not an event on the line.

The header needs <atomic>, the frame_tap include, set_tap/tap and the two members. The command line needs --trace and --trace:FILE, and it must reject an empty FILE. A test should run a job against a simulated module that stays silent on the first request. It should then check that the trace starts with the TX line at 0.000, contains an RX time-out and then the answered reply, and that an unwritable trace path fails with exit code 2 and a one-line message.